When a file-system operation fails, the raised error carries only the service's error number and a description. The operating-system code that caused it (errno on Linux, the Win32 error on Windows) is lost. Callers and tests need that platform code on the error itself, so they can diagnose failures and tell apart causes that map to the same number.

RaiseErrno turns an errno into a service number. ENOENT becomes a file-not-found or path-not-found number depending on the operation and whether the parent folder is missing too, and EEXIST becomes file-already-exists. Anything unmapped becomes kDeviceIo and gets the strerror text. The errno itself is dropped once the switch has chosen a number. The error type is gaining a way to carry the platform code as a copy, through WithLastPlatformError. Since RaiseErrno already has the raw value in hand, I attach `error` at the single throw. That covers every path, mapped or not, without threading the code through each caller. I keep errno as-is rather than translating it, and update the doc comment to say so. The Windows RaiseError does the same with its DWORD, and the overwrite and registry errors follow the same pattern.

Prefixed rebuilds the error, so it has to carry the code forward, or wrapping would lose it. One test should check that a missing file reports 2 from LastPlatformError. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so a single expectation works on both platforms. Another test should check that the code survives chained Prefixed calls and defaults to 0 when never set.